Equalizer gains that are infinite or NaN can turn decoded samples into NaN. Converting those to 16-bit PCM is then undefined behaviour, so the output is arbitrary. Every PCM conversion path should give a defined sample instead: NaN becomes silence, and infinities become full scale.

PcmRoundClip and Pcm3DNow only compare against 32767 and -32768 (and, in the 3DNow rule, 0) before casting. A NaN fails every one of those comparisons, so it reaches std::nearbyint and the int16_t cast, or the truncation in the 3DNow rule, and that conversion is undefined. Infinities are already saturated by the existing comparisons, so only NaN needs handling. The simplest fix is an early std::isnan check that returns 0, placed first in each rule so that the 3DNow pre-adjustment never touches a NaN. I'll add a comment saying that every rule in this group follows that contract. The branchless PcmClipRound elsewhere and the AVX2 min/max packing path need the same treatment in their own style, because min/max do not reliably clear NaN.

Tests should decode Layer II and Layer III with NaN subband and line gains, for both channel modes, and require every sample to be 0. With infinite gains, every sample should be 0, 32767 or -32768. Separately, EqualizerGain probably should clamp out-of-range levels so that huge levels match ±100.